The request server that scripts talk to over the local socket is easy to wedge. A client can open a request and trickle it in forever, and any number of clients can connect and hold connections. A reply that mentions a file name that is not UTF-8, or movie user data with NUL characters, can produce XML the client cannot parse, or fail to send at all, leaving the client hanging. A burst of scripts connecting at once can also overflow the listen queue. Every client should get some answer, and a misbehaving or idle client should never crowd out the rest.

Today the server listens with a backlog of 16 and gives each accepted connection a 1 MiB frame limit and a 60-second idle timeout. It puts every connection into `_connections` with no upper bound. Replies go out through a bare `sendMessage` whose result is ignored. So a client that sends part of a frame and then stops holds a connection and a partly filled buffer until the idle timeout fires, if it fires at all. A crowd of clients, each with a buffered request, has no ceiling. And if `sendMessage` fails, for example because the reply serializes to something the framing refuses, the sender waits for an answer that never comes.

The text problem comes from the content of replies. Strings and dictionary keys come from file names and movie metadata, which may be in another encoding or contain NUL. XML cannot carry those. I want to clean every reply on its way out: check each string and walk arrays and dictionaries recursively. Invalid sequences go through `HXString::utf8ByReplacingInvalidSequences`, and NULs become U+FFFD. Strings that are already valid are returned unchanged, so the common case costs only a check. Replies come from the player, but I still put a depth bound on the walk so it always ends. On top of that, the send becomes a helper: if sending fails and the connection is still open, it sends an error reply that carries the error's description. Both `MVPRequestReply::send` and `sendInterim` need to use this helper, as well as the immediate reply path.

For slow senders I add a separate stall timeout of 30 seconds, through `setStallTimeout`. The idle timeout covers quiet time between messages. A request that has started to arrive and then stops moving is a different situation and should be cut off sooner.

For the connection count I cap at 256. The obvious approach is to refuse newcomers at the cap, but that lets long-lived idle clients lock everyone else out. Instead, when a newcomer arrives at the cap, I look for the connection that has been silent longest and can be dropped without losing anything. That means it is between messages, it has a positive idle timeout, and its socket has no unread bytes (checked with FIONREAD). A connection with a zero idle timeout is probably one waiting on a suspended reply, since `send` restores the timeout, and that one must not be dropped. If no connection qualifies, every client is busy. In that case I add the newcomer and pause accepting on the listener, so later arrivals wait in the kernel queue. I raise the backlog to 128 for that reason and for bursts of scripts. Closing a connection must then resume accepting once the set is below the cap. `onClose` already defers the erase to the next run-loop turn, so I resume there, through a weak reference to the listener so nothing keeps it alive.

One edge case: the evicted connection is closed and erased at once. Its own `onClose` will still queue an erase, which is harmless on a set. Also, after an eviction the set is back at the cap, and I only pause when no quiet candidate remains. This relies on `isBetweenMessages`, `lastReceived`, `idleTimeout`, `setStallTimeout` and `setAcceptingPaused` existing on the connection and listener classes. They need to be checked or added there.

The socket tests should cover a few cases. A well-formed request followed by garbage still gets an answer to the first request. A name specifier made of bytes that are not UTF-8 gets a readable reply. An index of INT64_MAX gets an answer instead of a hang. Ideally there is also a test that many idle connections do not block a new one.